When several attributes of the laser device are read concurrently, or a read overlaps a change-event push, a client can get another attribute's value or a torn one. That happens because every read and every push writes into one shared set of buffers. Each read must return its own attribute's value, intact.

Today a single `buffers_` struct serves every read in `readValue`, and also the publisher's pushes in `publish` and `pushValue`. The comment says it is used under the device's monitor only. That assumption is wrong for reads. Tango copies a read's value into its reply only after the device monitor is released, and it does so under that attribute's own lock. A second attribute's read, or a push from the publisher, can therefore overwrite the shared fields before the first read's copy happens.

I could lengthen the lock. But the copy happens inside Tango, and I don't control when it takes place. The cleaner fix is to stop sharing the buffers. Each attribute gets its own read buffer in `readBuffers_`, keyed by `attr.get_name()`. The map itself is touched only under the monitor, and each entry is protected by that attribute's lock. Pushes are copied by Tango before they return, so one separate `pushBuffers_` for the publisher is enough. Those State and Status pushes, including the `statusPointer` into `status`, move to `pushBuffers_` as well. A test should read many attributes in parallel while pushes fire, and check that each value belongs to its own attribute.